When a spectrum is calculated with the project tree's "Calculate spectrum..." command, the user is asked for units for the new records. That prompt is unwanted there. The new spectra should simply keep the units the calculation gave them, with no question asked, while their ranges still get refreshed. Other callers keep the current prompting behaviour.

At present calculateSpectraOfCurves always finishes by calling added.defineUnits on the records added since the call began. That is what asks the units question, and it also runs CTremorDoc::updateRecordRanges on each new record through the callback. I want a caller to be able to skip the question. So I give the function a bDefineUnits parameter that defaults to true in the header, and every existing caller keeps its current behaviour. Only the tree command passes false. I document this in the header comment.

When the flag is false, the new records still need their ranges updated, because defineUnits would otherwise have done that. I walk the chain with an index and call updateRecordRanges on every record whose position is at or beyond nLengthBefore. This relies on new records being appended to the end of the chain. That is probably true, but I should check how CAddedRecords tracks them. setDeferUnitDefinition(false) and the modified-flag logic stay the same either way. A test should show two things: with false, no units question is raised and the added spectra have updated ranges; with the default, the question is still asked.